The shared test-support header for the archive tests has grown repetitive. The scripted dialog stub builds its recorded calls by hand instead of through the Msg and Input helpers that tests already use to write the calls they expect. It also pops its typed-answer queue and its pressed-button queue with two copies of the same logic. The scratch-folder destructor, the byte writer and the record builder are wordier than they need to be. I want the header tightened so it is easier to read, with no change to how any test sees it behave.

The header currently declares DialogCall with three separate string members and offers Msg and Input factories that take std::string by value. ScriptedDialogs overrides MsgBox and InputBox. Each one builds a DialogCall inline with braces, pushes it onto calls, and then pulls the next answer from its own deque. MsgBox falls back to Yes for a YesNo box and to OK otherwise. InputBox falls back to an empty string, which means Cancel. The two pop sequences are the same shape apart from the element type and the fallback.

The main problem is that the stub records calls one way and tests write their expectations another way, through Msg and Input. If either brace list drifted, say a field got reordered, the two would disagree without anyone noticing. I want the stub to build its records with the same helpers. The overrides receive std::string_view, so the helpers have to take string_view and convert internally. Callers passing literals or std::string still compile, because both convert to string_view. Then MsgBox becomes a push of Msg(prompt, title, buttons, icon) followed by one call that takes the next answer. InputBox becomes a push of Input(prompt, title, defaultText) followed by the same call with an empty-string fallback.

For the shared pop I plan a small private static template, Next, that takes the deque and a fallback. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Moving out of the front is fine because the element is discarded right after. Putting the template in the class keeps it beside its only users instead of as a free helper in the namespace. I'm also moving the explanation of the scripts above the class, stated once: input boxes answer from typed in order, where "" is Cancel and so is a script that has run out; message boxes answer from pressed, then fall back to OK, or Yes in a Yes/No box.

The smaller cleanups all keep behaviour the same. ScratchFolder's destructor can call remove_all with an error_code member, so the body fits on one line. It still never throws if deletion fails. Adding a member to a non-copyable class costs only its storage. WriteBytes can write through a temporary ofstream, which is destroyed and flushed at the end of the full expression, just as the named local was at scope end. Record can chain append calls on a std::string built from the colour bytes, still padding the name with spaces to 25. It keeps the existing assumption that names are at most 25 bytes. A longer name would make 25 - name.size() wrap, so I'm leaving that precondition as it is rather than hiding it.

The edge cases I checked are these. Merging the three string members into one declaration keeps their order, so defaulted equality and aggregate initialisation still line up with the brace lists in Msg and Input. Input leaves buttons and icon at their defaults, OK and None, as before. Next with a std::string fallback deduces T as std::string, matching the deque's element type. With MsgResult it deduces cleanly as well, because both arms of the conditional are MsgResult.

No test targets the header directly. The archive tests that compare calls against Msg and Input expectations pin down the behaviour, including the run-out fallbacks for both queues, and they should pass unchanged. Other test files that use these helpers should be checked to make sure they still compile against the string_view signatures.